The catalogue can only be saved one item at a time, and there is no way to read a category's items or the whole catalogue back in order. Whole categories and the full catalogue need to be written and read at once, with all-or-nothing saving, so they can be moved or copied without per-item cost.

Today StoreCatalogueItem opens a transaction and calls DeleteFirstMatchingRow, which probably scans the category's table, then inserts one row. Saving a batch by calling it in a loop rescans the table for every item and commits each item on its own, so a failure partway leaves half a batch behind. Nothing in this header reads a category's items back in saved order, nor the catalogue as a whole, which is probably what export or copy code needs alongside ReadAllMeals, ReadAllGroceryLists and ReadAislesInSavedOrder.

I'll add StoreCatalogueItems. It reads the table once into a map from case-folded name to rowids, oldest first. For each item it deletes the first matching rowid, inserts the new row and records its rowid, so a repeated name within the batch replaces the oldest row of that name still left. I fold case with toCaseFolded rather than in SQL so that non-ASCII letters fold too. StoreCatalogueItem then becomes a one-item call to the batch function. ReadCategoryItems orders by rowid. ReadCatalogue follows LoadCategories, skips names without an item table, and reads once a table shared by names that differ only in case. Tests should cover a batch that repeats a name, one that mixes letter case, all-or-nothing behaviour when an insert fails, saved order, and the case-shared table.